A validation report built from an export full of hostile names has never been tested in the host's report views. These are names with thousands of combining marks, embedded controls, NULs, invalid UTF-8 or extreme length. Such a name could break a label across lines, put raw control characters on screen, stretch a label far past the window, or stall layout. I want a test that feeds these names through the validator into the report summary and details. It should show that every text they display stays on one bounded line, with controls made visible, and it should record how long layout takes.

The validator elides long names in its rows and, per the companion work, now makes controls visible and bounds each text to ReportTexts::lineLength characters and ReportTexts::lineBytes bytes. The CLI and the plugin's text renderer each get a hostile-name test. The host's ReportSummary and ReportDetails views only have tests for ordinary reports, such as cutting lists to a cap with an overflow note. Nothing yet shows that what the validator hands them stays bounded once it is laid out as widgets. The summary also takes the sequence name directly, and that name may not go through the validator's shortening. It still needs a look whether ReportSummary bounds it itself.

I'll build the report the way production does, not hand-craft rows. That means a real FCPXMLParser::Sequence whose name and clips carry the hostile text. The third clip's elementType is the hostile text too, so the unmatched-type path gets exercised. Two EditEntry values, the hostile text plus "2" and "2" plus the hostile text, produce mismatches and unmatched resolver entries through TimelineValidator::validate. Both views go into one QWidget with a QVBoxLayout, sized 720 by 680, then shown and grabbed so layout and painting actually happen. The shared hostileTexts list keeps this in step with the core, CLI and renderer tests.

For the checks I reuse the fixture's shownTexts. Every visible text must hold no controls according to holdsControls. Its byte size must be at most lineBytes plus 40, which leaves room for labels that wrap a bounded name in a little fixed wording. There must also be more than ten texts, so the test can't pass vacuously on an empty window. Timing is recorded with RecordProperty, not asserted, because a hard threshold would be flaky on shared machines. The recorded numbers still let anyone compare hostile names against an ordinary 300-character name. That ordinary name runs twice first, since the first run pays for font loading and would otherwise skew the baseline.

The test needs the new includes: UnicodeText, HostileTexts, ReportTexts, QVBoxLayout and chrono. If any view passes a raw name straight to a label, this test should expose it, and that view would then need to go through the same shortening the validator uses.